The selective-restore tests still insert backup diskettes by their old two-digit names, such as DISK05.IMG and DISK02.IMG. The diskette images of a backup set are now named with a three-digit number (DISK001.IMG, DISK002.IMG, …), so these scripts would point the emulated drive A: at images that no longer exist. That makes the tests fail for the wrong reason, not because of how selective restore behaves. The scripts should insert the diskettes under their current names so that every scenario tests the restore behaviour again.

In this file each scenario is a keystroke script. `PickOnly` opens diskette 5 to read the index, untags everything, tags the n-th file and accepts. Other tests insert diskette 5 to untag all files, or diskette 2 to check that a diskette without the index is refused, or to restore a set whose index sits alone. Every one of them writes the image name as a literal: DISK05.IMG or DISK02.IMG. Other places in the suite, such as `InsertForRestore(n)`, build the name from a number, so they probably already follow the new naming. These literals do not.

The cause is the naming scheme alone. Images are now padded to three digits, probably so that larger sets keep a fixed width and sort in order. A stale name means the `insert A:` line points at a file that is not there. The next `expect` then likely never matches, and the test fails with a drive error or a timeout instead of a real check. I could route these literals through a helper that formats the name. But the scripts here are deliberately readable as plain text, and they name one specific diskette on purpose. The smallest clear fix is to write DISK005.IMG and DISK002.IMG directly.

Nothing else in these scripts depends on the name. The expected lines stay exactly as they are: "6 files   6000000 bytes", "Unable to find backup index on disk (press any key)", and FILL.BIN restored as `NoiseOf(340000)`. Elsewhere the change needs more care. Any output that prints image names in fixed-width columns loses one space of padding, so checks that match on a listing must be adjusted. Fault files named after an image, and paths built with `Box()`, must also use the three-digit form.

The tests themselves should keep pinning the same behaviour as before. Picking a single file from the index leaves 1 file of 1000000 bytes. Untagging everything shows 0 files and returns to the options screen without a closing word. Diskette 2 is refused for lacking the index. A set whose index stands alone ends at the diskette before it. All of these should now pass with the correctly named images.